Colour levels passed to `premultiplied` are converted to `int` before they are clamped. A NaN, infinite or very large channel value therefore gives an undefined result. Each level should be rounded and held within 0..255, with NaN becoming 0, so that bad inputs never reach an undefined conversion.

Today the `level` lambda in `premultiplied` adds 0.5, casts to `int`, and only then calls `std::clamp` to 0..255. Casting a double that is NaN or outside `int`'s range is undefined, so the clamp comes too late. This belongs with the wider cleanup of double-to-integer conversions in the diagrams, which now go through helpers such as `Int`, `PixelInt` and `ClampPixel`. Those helpers are about truncating pixel coordinates, though. What I need here is a rounded byte level, so I keep a local rule.

I do the bound in double before the cast. The obvious `std::clamp` on the double would pass NaN straight through, because every comparison is false. So I write the comparison as `u > 0`, which sends NaN to 0, with a cap at 255; infinities fall to 0 or 255. In `PaintLineStack` the casts after the existing 1e6 check are already bounded, so I only add a comment saying so. Tests should pin down: NaN gives 0, +inf or huge gives 255, negatives give 0, and ordinary values round, for example 127.4 gives 127 and 254.6 gives 255.